The billing unit tests have drifted from the project's formatting style. Some lines run past the column limit. Some brace initialisers are not aligned the way the formatter lays them out. Some statements are wrapped where they would fit on one line. Running the formatter over the tree rewrites these lines, so any format check fails and unrelated edits pick up formatting noise. I want this test file, and the neighbouring sources and tests with the same drift, to match what the configured formatter produces. Test behaviour and assertions must not change.

The billing tests compile and express what they should, but their layout does not match the formatter. The `validUtf8` helper splits its `JSON::parse(...)` call over two lines although it fits on one. The `EXPECT_EQ` that compares the completion body against `{"operation_id", "op-1"}, {"bundle_id", "com.vk.vkclient"}` runs past the limit on a single line. The structured-binding loop over `{"consume/", 402}, {"consume/refund/", 404}` breaks inside the vector's braces rather than after the colon. The reservation body's aligned initialiser has padding after `{"app_key", "vk"}` that differs from the formatter's alignment. The row includes `"ВК"`, so the padding the formatter picks probably reflects how it measures non-ASCII text, not visual columns.

I could nudge each line by eye, but that would probably not reproduce the formatter's choices, especially on the aligned row. I will apply the configured formatter and accept its output unchanged, so a later format run is a no-op.

Other files carry the same kind of drift, so the cleanup spreads beyond this file. The settlement journal test moves its own header to the top of the includes. `publishPendingSettlements` and the `model:install` channel handler need long lines wrapped. Long `EXPECT_EQ` calls and case tables in the other tests get re-broken. Where other test files are also being edited in the same pass, I will check that their formatting is settled too. I must keep every token the same in this file: no change to strings, the `JSON::error_handler_t::strict` argument, the replied statuses, or the expected bodies. Only whitespace and line breaks move here.

Nothing new needs a test. The existing billing tests should pass exactly as before, since no expression changes. The real check is that the formatter reports nothing left to rewrite in the touched files.